The WMI connection trusts COM's return codes too far. If creating the locator, connecting to the server or running a query reports success but hands back no interface, the code goes on and uses a null pointer. Likewise, a row enumerator that reports a row but gives a null one gets passed to the row handler. A broken or hostile component can answer this way. Such answers should count as failure or as the end of the rows, and tests need to be able to produce them. The UTF-8 conversion should also stop writing into the string's terminator slot.

Right now `WmiConnection::connect` only checks the HRESULT from `createLocator` and `connectServer`. A component that returns S_OK but leaves `locator_` or `services_` empty gets through. Its null pointer then goes straight into the next call, `connectServer` or `setProxyBlanket`. `executeQuery` has the same weakness and one more: it calls `ExecQuery` and `Next` on the live interfaces directly. The `ComRuntime` seam, which tests already use to inject failures into connecting, never sees the query at all. So the null-enumerator case and the odd-row cases can't be tested today. The loop also stops only when `returned == 0`. A `Next` that reports one row but writes a null row passes `ComRow(nullptr)` to the handler, which will probably fault on the first property read.

I want one rule for every call that hands out an interface: success needs both a successful HRESULT and a non-null result. I'll put that in a small template in the anonymous namespace that takes the HRESULT and the `ComPtr`. That way `createLocator`, `connectServer` and the query all read the same way. If `ComPtr` turns out not to convert to bool, I'll need to look at it. `setProxyBlanket` hands nothing back, so it keeps its plain `FAILED` check. The existing `release()` on the failure path then also covers the "success but empty" cases.

For the query I'll add two virtuals to `ComRuntime`, `execQuery` and `next`. Their default bodies do exactly what `executeQuery` does inline now. The language and query `Bstr`s move into `execQuery` with the call, so they still live only as long as `ExecQuery`. I could have checked for a null `rows` inline and left the calls where they are. But then tests still couldn't make a real WMI return an empty enumerator or a null row, and making those answers producible is half the point. The header comment on `ComRuntime` needs to say that it now covers running the query too.

In the loop I keep the current stance that a failing `Next` ends the rows rather than failing the whole query. So I still ignore its HRESULT, and rows handled before stay handled and the function returns true. The exit condition becomes `returned == 0 || !row`. The `ComPtr` is declared inside the loop, so each row is released before the next is fetched. I'll say that in the comment because a test can check it.

`toUtf8` currently sizes the string to `size - 1` and lets `WideCharToMultiByte` write `size` bytes. That puts the final zero into the string's own terminator slot. It relies on a narrow allowance for writing past `size()` through `data()`, and I'd rather not depend on it. I'll allocate `size` characters so the API owns its whole buffer, then `resize` to `size - 1` to drop the zero. The result is the same string, with no write past the end.

Tests should use a fake `ComRuntime`. It should return S_OK with a null out-pointer from `createLocator`, from `connectServer` and from `execQuery`. In each case the call should return false without touching the null, and connect's failures should still run `release`. A fake `next` that reports one row with a null pointer should end the loop without calling the handler. A `next` that fails after two real rows should deliver exactly those two and return true. A counter on row release should show each row released before the following fetch. For `toUtf8`, a non-ASCII string should come out with the right length and no trailing zero.